The product name "Nerith Lite" is typed as a literal in two places in the app context, apart from the build settings that hold the version, identifier and authors. The name should live in one place with those values, so that every use stays in step when it changes.

Today build_app_context sets context.config.product_name and context.package.name from the same hard-coded "Nerith Lite" literal. The version, identifier and authors on the lines around them already come from build_settings. The build settings header is being reworked so that kVersion comes from CMake's project version. The new command-line handling in the run path prints version and help text, and that text probably wants the product name too. If that code starts reading a name constant while this file keeps its own literals, the two could drift apart.

So I am adding kProductName next to kVersion in build_settings and reading it in both places here, converting with std::string(...) the same way the neighbouring fields do. The package description also says "Nerith", but it is a phrase rather than the name, so I leave it alone. There is no behaviour change, because the string is identical. A test could check that config.product_name and package.name both equal build_settings::kProductName.